The metre-change map can only give the position where a bar starts. Nothing can say how long a given bar is, or which bar holds a given quarter-note position. The host-transport code needs both to work out the bars Qtractor names after a change of metre, which it sometimes numbers in the metre of now.

MetreChanges keeps the changes seen so far, each with its bar, its ppq position and its bar length. startOf finds the change that governs a bar through changeOf and counts whole bar lengths on from that change's position. That answers "where does bar n start" and nothing else. To read Qtractor's bar numbering against the true metres, I need the reverse map. I also need each bar's length, probably for a new barOfWholeBeat in HostTransport. lengthOf can reuse changeOf directly, and returns 0 when no change has been seen, which matches startOf's convention.

For barAt I search the changes by ppq instead of by bar. This works because positions rise with bars. I use upper_bound starting from the second change, so any position before the first change still falls back to the first change and gets a negative bar count from floor. floor, rather than a cast, keeps that case correct, so I need to include cmath.

The test should check both new calls against the song's own bar starts, round-tripping every bar at its start, its middle and just before its end.